Subscribers to the WebSocket server can send a `cursor` on /subscribe, but it does nothing. The server has no way to replay past events to a client that reconnects. When replay is configured, the server should open its event log at startup, keep recording events into it, and make that log available to the subscribe path. A client reconnecting with a cursor should then be able to catch up from it instead of losing what it missed. Without replay configured, behaviour must stay as it is today: the cursor is still validated and otherwise ignored.

Today `WsServerState` holds the hub sender, the subscriber cap, the send timeout and the `TranslatorLink` that /health reads. `run_ws_server` takes the same pieces except the send timeout, plus the bind address. Nothing in the state reaches an event log, so the subscribe handler has nowhere to resolve a cursor against. I want one value that carries the log, its writer and a strand, which is the `ReplaySource` from the new replay_phase header. It goes into `WsServerState`, and `run_ws_server` takes it as a trailing parameter.

I default it to `{}` in both the constructor and `run_ws_server` rather than making it required. That keeps every existing caller compiling unchanged, including the tests that build states or call `run_ws_server` with four arguments, and an empty source means "no log". The subscribe handler then keeps the parsed cursor only when `state->replay.log` is set, and passes `std::nullopt` otherwise. So an unconfigured server validates the cursor and then ignores it. I note that next to the member.

In main, the log is opened and the writer started before the supervisor spawns anything. That way the writer is a hub receiver before the translator client's first event. After `runtime->shutdown()`, the writer is reset before the log, so no session outlives them.

Tests should cover three things. A state built without replay accepts a valid cursor and behaves exactly as before. A bad cursor is still rejected either way. With a log configured, the handover carries the cursor.